Loading a circuit from JSON text through the Python binding is slower and heavier on memory than it needs to be. The Python string is copied in full, and every operation record is kept before the circuit is built. Large circuit files should load faster and with less peak memory. Errors and stops must stay exactly as they are now.

Today dag_from_json takes the JSON as a std::string by value, so converting the Python str already copies the whole text. It then calls SerializedCircuit::read_json to build every SerializedOp record, and only after that calls to_dag. For a big file that means a copy of the text plus the full vector of records next to the circuit being built. I'll have the binding take a borrowed view instead. A small TextView extractor can check PyUnicode_Check, use PyUnicode_AsUTF8AndSize without copying, and return pending() when that call fails. It will keep the existing "str" conversion failure message for other types.

The core now has read_dag_json, which builds the circuit as it reads whenever the counts come before the operations. I'll call that and wrap its result in from_core. That read_dag_json matches the two-step path on every error, refusal and stop is pinned by the core tests. The binding itself only needs a check that non-str input is still refused and that the BuildingNote uses the text size.